In the Ganji print window, after a scan fails, its message stays on the status line. It remains there even after the user clicks a button such as Clear or File Open, including when that button's dialog is cancelled. Any button press should clear the leftover scan message so the status line no longer shows stale information.

In the TfrmGanjiPrint constructor, every button is wired through a handler lambda. The lambda runs the method via runReported and then calls readyForScan. Nothing in that path touches the status line. So when a scan fails and sets a status (for example EmptyListText after a scan into an empty list), the text stays up through later button presses. It is cleared only when a later scan succeeds. A cancelled file dialog probably reports nothing, so the stale text survives that case too. The fix is one call at the top of the shared handler, showStatus(QString()), placed before runReported. Clearing before the call means a failure reported by the method itself still shows. Clearing afterwards would wipe out that new message. Putting it in the handler, rather than in each button method, covers every button at once.

The existing test gets a follow-on. It clicks clearButton, scans and expects EmptyListText. It then clicks fileOpenButton with the dialog cancelled and expects an empty status. That pins down both the stale-clearing and the cancelled-dialog edge case.